When vantrel runs a long import, nothing appears on the terminal until the end, so a big worksheet or ledger import looks hung. The wanted behaviour: on an interactive terminal it shows a running count of rows or records on a single line. It stays silent when stderr is not a terminal, so logs and pipes stay clean.

Today RunImport sets up the processer, runs the chosen import method, and closes the connection, with no output in between. The import code is getting a way to report counts, a progress callback that the host may install. It fires only on every 1,000th item. Worksheet rows count both imported and refused rows, and ledgers and stock items are counted in their loops. The host's job is to decide whether to show these counts and how. I install a handler only when isatty(fileno(stderr)) is true. It writes "\rvantrel: N what..." so the count overwrites itself on one line. Redirected runs get no carriage-return noise.

The awkward part is mixing this with other messages. If a message arrives while the progress line is open, it would land on the end of that line. So I also install a message handler. If progress_shown is set, it writes a newline first and clears the flag, then prints the message as "title: text", or the text alone when the title is empty. After the import returns, I end an open progress line with a newline before closing the connection. A test should check three things: no progress output when stderr is not a tty, a message after progress starting on a fresh line, and the final output ending with a newline.